Starting the program with a project file on the command line fails silently when that file is missing, a dangling link, a link loop, or not a project at all. The example project just appears with no word about why. The window should open the named file once it is on screen. If it cannot, it should show an error that names the file and says whether it could not be read or holds no project data, and report the same status numbers as vornak-cli. The failed-check status line and field captions in messages should also read better.

Today the constructor of TFrmMain calls OpenFromCommandLine(args) directly, right after FillForm, MarkSaved and ResetHistory. OpenFromCommandLine returns nothing. The existing test, commandLineOpensExistingFileOnly, checks for a missing file only that it leaves the example data ("2,40" in B) and an empty FileName. It says nothing about the user being told. Any error shown from inside the constructor has two problems. The window is not yet visible to carry a message box. And since ShowError is reached while TFrmMain is still being constructed, a subclass's override such as TTestWindow's is not the one called. So even if the code reported something, the test window could not see it, and the user probably sees nothing useful.

I'll move the open out of the constructor with QTimer::singleShot(0, …). It runs only when args is non-empty, so a plain start is unchanged. By the time it runs the window exists and has its final dynamic type, so ShowError dispatches properly. I considered having main() call OpenFromCommandLine after show(). That splits the start-up logic across two places, and every caller that builds a window with args would have to remember it. Deferring inside the constructor keeps the contract "give me args, I open them" intact.

OpenFromCommandLine will return an int that matches vornak-cli's exit statuses. It returns 0 when the file opened or no file was named, 2 when the file holds no project, and 3 when it cannot be read. The header comment should say so. The error text must contain the absolute path and one of two reasons: "nije moguće pročitati" or "ne sadrži podatke projekta". The edge cases I want covered are a plain missing file, a symlink pointing at a missing file, a two-link loop, and an ordinary text file. The first three must all fall into "cannot be read", not crash or hang. Only the text file falls into "no project data". In every case the example project must stay in the form and FileName must stay empty.

The test is renamed commandLineOpensTheFileOrTellsWhy. Because opening is now asynchronous, the good-file check becomes a QTRY_COMPARE on field B reaching "3,60". After that it confirms FileName, the "[*]arg.vrk - " title prefix, an unchanged input state, and no errors. For the bad files, a table of name, reason and expected status drives a loop. Each case waits with QTRY_COMPARE for exactly one error, checks the message names the file and the reason, and checks the example is intact. Then it calls OpenFromCommandLine directly to pin the return value. The links are made with QFile::link inside the QTemporaryDir.

Other tests in this file follow from work landing alongside. The failed-check status line no longer says "- vidi sažetak." It now lists the failing checks with their utilisation, as in "Temelj NE ZADOVOLJAVA (2 provjere): Provjera 1 120 %, Provjera 2 120 %". It also uses the correct plural for two, while one stays "1 provjera". So failingCalculationCountsFailedChecks and shortcutsRunTheCommands need the new strings.

The input form now passes captions through CaptionSymbols. The empty-field message for GamaC therefore reads "γ_c: nije upisan broj." instead of "gama_c", and the textThatIsNoNumberIsRefused data row must follow. The main window also gains a live-calculation switch and a help entry. Those don't touch these assertions, but the constructor ordering around live_ and the deferred open probably deserves a quick look.